When the slave drive's device path is longer than the buffer the flush builds it in, the path is cut short. The shortened path can name a different, existing file, which then gets flushed instead of the drive. An overlong path should be refused, never truncated.

LkSyncSlaveDrive builds the device path from the slave device prefix, a drive letter and a partition suffix into a fixed-size buffer. It probably does this with a bounded format call whose truncation goes unchecked. If the full name does not fit, the call keeps going with a prefix of it, and that prefix can be a real path such as the prefix plus the letter alone. I want the function to treat a path that does not fit as a failure and return 1 before it opens anything.

One alternative is to size the buffer to the path. I reject that: I want a path that cannot fit to be refused outright, so the test expects 1 even once the full path exists as a file. The test sets the prefix with SetSlaveDevicePrefixForTest, padded so that prefix, letter and "1" come to 255 characters. It creates the truncated name and asserts 1, then creates the full name and asserts 1 again. One point still needs a look: I should check whether the current code already returns 1 for either case, because a regular file fails the flush anyway, so the test may not tell the old behaviour from the new.